Uploading a print file to a PrusaLink or Duet printer makes a full extra copy of the file in memory for each request it sends. For large files, and especially for binary .bgcode, that is wasteful: a PrusaLink upload with Digest auth can send the body up to four times, and a Duet upload that falls back to the standalone endpoint sends it twice. Uploads should send the caller's content as it is, with no per-request copy. Every request must still carry the exact bytes, including NUL and high bytes, whether it is a challenge, a retry or a fallback.

Today prusalinkDo takes its body as a std::string by value, and prusalinkUpload builds one with std::string(content) on every pass of its storage loop. rrfUpload likewise sets put.body and post.body to fresh std::string copies of the same string_view. The content comes in as a std::string_view from the caller, so each request makes its own copy of something that is already in memory. Digest auth answers a challenge by sending again, and the loop tries "usb" before "local". So one PrusaLink upload can hold and send the whole file four times over.

HttpRequest can already take a borrowed piece of body, so I'll pass a string_view through instead of copying. prusalinkDo will take std::string_view and, when the body is not empty, set bodyPieces to one borrowed piece. rrfUpload will do the same for the PUT and for the rr_upload POST. The header comment on prusalinkDo has to say that the body must stay alive for the call. That holds, because content is owned by the caller of the upload for the whole call. I leave the empty-body case without a piece, so GET-style calls through prusalinkDo behave as before. Moving a std::string into the request would not help, because the loop and the fallback need the content again afterwards.

The risk is that a borrowed body gets lost or cut short when a request is re-sent. The Digest path builds a second request after the 401, and the Duet path builds a second request after the 404. A body handled as a C string would also stop at the first NUL byte. So the tests must use content that is not plain text.

In the PrusaLink Digest test I'll upload an 11-byte string with a newline, a NUL, 0xff and 0x80 in it. I'll check that all four recorded requests (usb challenge, usb answer, local challenge, local answer) have a body equal to it. In the Duet test I'll use a 13-byte string ending in NUL and 0xff. I'll check that the framework PUT body matches it, and, in standalone mode, that the rr_upload request (reqs[1]) carries it byte for byte. The existing checks on targets, names, times and gcode commands stay as they are.